When an update list names the same file twice, whether spelt alike or with different slashes such as "\Kox" and "/Kox", the download still writes the later entry's body last. Checking the finished download, though, compares every entry against that one file. The earlier entry's size and digest never match, so a download that succeeded is reported incomplete, and later runs never find it done. Duplicates should resolve to the later entry for the completeness check, with the install doing the same. Separately, the size cap and error logging during a fetch should work for any downloader, not just the HTTP one.

CheckDownloadedFiles loops over every entry in the list. It turns each LocalName into a relative path with SafeRelativePath, returns false if that path is empty, and checks the file on disk against that entry. Two entries that resolve to the same relative path share one file on disk, so at most one of them can pass, and the check fails. The fix I want is a helper, LastEntryPerFile, that walks the list from the end and keeps only the first entry it meets for each relative path, which is the last one in list order. It then reverses the result so the original order holds. CheckDownloadedFiles then runs over that reduced list. I key on SafeRelativePath rather than the raw LocalName because the point is that "\Kox" and "/Kox" are the same file. An entry whose name resolves to empty, meaning it leaves the folder, is always kept, so the refusal still happens where the name is used and isn't quietly dropped. The helper is a free function because the install side probably needs the same rule to put the later entry in place. That code still needs a look.

I'm not deduplicating the fetch itself. Each body is still checked against its own entry, and the later one is simply the last written. The cost is one extra fetch for a rare case, and it keeps each entry's size check honest. Whether DownloadFiles reports success through the completeness check probably decides whether the duplicate case fails today, so I should confirm that path.

In FetchOne, the size cap, the too-large check and the error text are reached through a dynamic_cast to THttpDLBase. Any other downloader gets no cap, always reports a plain download failure, and logs nothing. I'd rather have SetMaxBodyBytes, BodyTooLarge and LastError on the downloader interface itself and call them directly. That means the base class declarations have to change too. The cap stays at the announced size plus one byte. Logging now happens whenever the downloader has a non-empty LastError, instead of only for HTTP, so an empty message no longer produces a dangling parenthesis.

A test should list an earlier entry for Kox with a different body under both spellings, followed by the normal entries. It should assert that DownloadFiles succeeds, that the file on disk holds the later body, that CheckDownloadedFiles on the same list returns true, and that LastEntryPerFile shrinks the three entries to two. The existing tests for names that leave the folder must keep failing the check, and the overlong-answer test must still report the size mismatch message.